When a binary PLY file is cut short partway through a vertex or face element, the importer sometimes reports an invalid value instead of an unexpected end of file. This misleads users about what is wrong with the file. A truncated binary file should always be reported as an unexpected end. An ASCII file with a malformed number should still be reported as an invalid value.

When m_values.read fails, both the vertex property loop and the face list index loop pick the error from m_in.atEnd(). If the stream is at its end, they return ErrorUnexpectedEnd. Otherwise they return ErrorInvalidValue. That test is fine for ASCII. For binary it probably misfires: a read can need more bytes than are left, yet the stream may not report atEnd, for example when only a few bytes remain. A binary value has no malformed form, so a failed binary read can only mean the data ran out.

I'll add a small helper, readFailure(), that both call sites use. It returns ErrorUnexpectedEnd whenever m_header.format is not Ascii, and keeps the atEnd check for ASCII. Having one helper keeps the two paths consistent. The face path must still trim lists.indices back to start before returning. Tests should cut little- and big-endian files partway through a vertex and through a face list and expect the end error. They should also check that an ASCII token like "abc" still gives an invalid value.